Every time a window is composed, each label's text is laid out (shaped) again from scratch, even when nothing about it has changed. Text measurement does the same and also builds a throwaway drawing context on every call. Shaping costs far more than drawing the glyphs, so redraws are slower than they need to be. A text should be laid out once and reused until something its layout actually depends on changes, such as the text, font, width, alignment, line limit or drawing scale. A move or a colour change should not cause a new layout. What is drawn must stay pixel-identical to a freshly laid-out text. Tests also need some way to count how many layouts are made.

Today, both `Canvas::drawText` overloads build a new `PangoLayout` on every call, through `makeLayout` or `makeStyledLayout`, and drop it when they finish. The styled overload with a blurred shadow builds a second layout on the mask context `mc`, which has its own scale and translation. Both `measureText` overloads create a 1×1 image surface and a cairo context, lay the text out, read its size and throw everything away. Screens redraw the same strings on every composition, so nearly all of this shaping repeats earlier work.

My plan is to keep the layouts. A cache keyed on everything a layout depends on is cheap to build. That means the text, the font, the width, the alignment and, for styled text, `numberOfLines` and `wrap`. Strings go into the key with a length prefix so two fields cannot run together. Doubles are written with `%a` so the key holds their exact value. Drawing also depends on the context, so for drawn layouts I add the linear part of the current matrix (xx, yx, xy, yy) but not the translation. I also add hashes of the surface's and the context's font options. On a hit I call `pango_cairo_update_layout`, which should change nothing when the context matches the one the layout was made for. Leaving the translation out means a moved label reuses its layout. Colour is never part of a layout, so a colour change reuses it too.

The cache is least-recently-used with a fixed capacity: 64 layouts, and 512 measured sizes. An unlimited map would grow with every string ever shown. I make it `thread_local` because a Pango layout belongs to one thread. This also gives tests a clean way to get a fresh cache: render on a new thread. Evicted layouts and whatever is left when the thread's cache is destroyed get `g_object_unref` through a drop callback. Measurement caches only the resulting `Size`, keyed without any matrix, because it always runs on a plain context. Keeping the surface and context alive just to measure is not worth it.

The blurred shadow is the tricky case. It looks up a layout for `mc`, whose scale differs, so it gets its own entry. In principle that lookup could evict the layout the outer `drawText` is still using. So I take a `g_object_ref` on the main layout for the duration of the draw and must release it at the end of the function, in place of the old unref. The plain `drawText` no longer unrefs at all, because the cache owns that layout.

Tests need to see whether any layout was made. I count calls to `makeLayout` in an atomic counter, since rendering can happen on several threads, and expose it as `Canvas::textLayoutsMade()`. The styled path probably goes through `makeLayout` as well, but I should confirm that `makeStyledLayout` calls it, or the count will miss styled layouts. The header needs the new static declaration.

The test should render a label with a shadow, then apply a list of changes and check, for each, whether a render makes any new layout. A plain recomposition, a move, a colour change and turning on shadow blur should make none; the blur's mask layout on `mc` has to come from the cache, as the layout the label itself is drawn with, rather than being made afresh. Changing the text, the font, the width, the alignment or the line limit, and setting the text back to an earlier value, should each make one. After every step, the label's image should match, pixel for pixel, the same label rendered on a fresh thread, so stale layouts would show up as wrong pixels.